When switching databases and the new registration cannot be read, OpenServer reports the failure. The connection to the previous database stays open, and the status panes still show that database's name, file, server and read-only state. After a failed switch, nothing of the old database should remain open or be named as current.

At present OpenServer clears the filter, takes the ActiveRegisterID from the setting, and reads the registration. If the registry read yields an error, it shows the failure and returns false. Nothing else is undone. The MainConnection opened for the earlier database is still open. ActiveDatabaseName, ActiveDatabaseFile, ActiveServerKind and ActiveServerName still describe that database even though the register id now points elsewhere. The command bar then names it as if it were still the current one.

On that error path I close the connection if it is open, because whatever is open belongs to the database before. I record the register id before the setting overrides it. I clear the name fields only when the id actually changed, since the same registration keeps its own names. The command bar needs matching changes: show just "(not open)" when nothing is named, and show "Read Only" only while connected. Tests should check that after a failed change nothing is open, the alarm band reads "Not read", and the server pane carries no read-only tag.